The fw7 hyperlink label is still a bare QLabel that does its own painting, click handling, caption storage and slash-wrapping. Framework 6's About form gets its link labels from a separate styling helper. We want one shared link-label behaviour that both frameworks use, so links look and act alike and the logic lives in one place.

Today CCustomHyperLink derives from QLabel and carries its own Caption/SetCaption, a DrawnLines helper that breaks the caption after slashes when it is too wide, and its own paintEvent and mouseReleaseEvent. On a click it runs OnClick if set, and otherwise calls OpenLink. On the fw6 side, the About form builds plain QLabels with a blue underlined palette and a pointing cursor, and stores the support URL as a Qt property. That is two copies of the same idea. I'll base CCustomHyperLink on vcl::TCustomLinkLabel, inherit its constructors, and override only a Clicked hook. The caption, drawing and line breaking then come from the base. OnClick, OpenLink and OpenThroughShell stay in fw7 because they hold the rules for opening a link.

Callers that used DrawnLines or Caption need a look to confirm the base still offers them. A test should check three things: a click with OnClick set does not open the link, a click without it calls OpenLink, and a long caption still wraps after the slashes.